The fuzz seed generator does not yet produce archives that use the newer format features: a leading checksum record, folder records, an aligned end, or a stub that carries an Authenticode certificate table. The reader and installer paths for these start with no corpus, so a fuzzer has to discover them by chance. The seeds should cover those cases, including their broken forms. The fault seeds should also cover the extra calls the installer now makes, so a failing call in these paths gets exercised too.

Right now the generator builds every archive on `kImage`, a bare 64-byte "MZ" stub, with default `BuildOptions`. It hands each archive to `walk`, and pushes a few onto `forFaults`. The fault loop then runs `f` from 0 to 15, with two variants per archive: each call fails once, at its first or second use, answered Cancel or Retry-then-Cancel. Nothing in the corpus has a checksum record, a folder record, filler for alignment, or a signature. The writer can now produce all of these but the signature through `options.checksum`, `options.align` and `MakeFolderRecord`. The fuzzer should start from valid examples and from near-misses of each.

I want one block of records that exercises ordering. It has a folder, then a folder inside it, then a stored file and a compressed file inside those. It also has two folder records whose names, FOLDER.BIN and GAME.EXE, are already used by files in earlier seeds, so the collision path gets covered. I build that block with the checksum and alignment options, walk it, and keep it for fault seeds. Then I sign a copy and keep that as a fault seed as well. A flipped byte near the end of the summed archive probably falls inside the checksummed bytes, which gives a digest mismatch to start from. A small plain archive with a folder named GAME.EXE followed by an ordinary file covers what happens after a refused folder.

For signing I need a real PE header, because the reader has to find the security directory. The test library has a richer `PeImage` and `SignFile`, but this generator probably does not link that library, and I only need one shape. So I add a local PE32 image: 512 bytes, e_lfanew at 64, a 224-byte optional header with magic 0x10B, and 16 data directories. I also add a local `Sign` that appends zero padding, writes the security entry at 88 + 128 with the table's offset and a size of 64, and appends 64 table bytes. PE32+ is covered by the unit tests, so I leave it out here.

The edge cases I want are a signed archive with no padding, and one with 5 bytes of padding, which leaves the table off an 8-byte boundary. I also want one signed archive with a stray "X" after the table, so the table no longer ends the file. The packer side reports that case as a malformed signature, and the reader's handling of it needs a look. The last two are built without the checksum or alignment options, so they also cover unsummed signed input.

The installer probably makes more fallible calls now, for directory creation and the extra checks, so the fault loop needs more indices. I raise its bound from 16 to 19, and that needs checking against the actual count of hookable calls. Since this only produces seeds, the things to confirm are that every new input goes through `walk` without crashing the harness, and that the two new archives in `forFaults` pick up the extra fault indices.